Two tests in the universe mechanics suite check the same thing from two sides: a ball passing a sensor falls exactly like a ball beside it, and a fast ball skips a thin slab under the plain step but is caught by the swept step. They sit far apart, build their scenes differently, and only one of them compares against a companion ball. I want them merged into one table-driven test over sensor, plain and path cases. Every "passes through" case should then be checked the same way, against a twin ball falling through nothing, step by step.

Today the sensor test places a 1×1×0.2 sensor box at height 1.5 and drops two 0.1 spheres from 2.0, one over the sensor and one three metres aside. For 50 steps it asserts that their heights are equal and that the sensor and the ball over it have no contacts. At the end it expects the ball to have fallen below 1.0. Further down, a separate test puts a fixed 2×2×0.02 slab at 1.0 and fires a 0.05 sphere at −50 m/s from 1.5. It does this once with SbxUniverseStepPlain and once with SbxUniverseStepPath, runs five steps each, and expects the ball below 1.0 for plain and above 1.0 for path. Both are really the statement "this obstacle behaves like nothing, or it doesn't". The second, though, only checks a final height, so it never shows that the plain step misses cleanly, with no nudge or slowdown from a grazing contact.

I'll fold them into one test with a small case table whose fields are sensor, method, speed and stopped. There are three rows: a sensor slab with the plain step at rest, a fixed slab with the plain step at 50 m/s, and a fixed slab with the path step at 50 m/s and stopped set. All cases share the same 0.05 sphere and 2×2×0.02 slab, at height 1.0 with drops from 1.5. Each case gets its own y lane, ten metres times its index, so leftover bodies from earlier cases can't interfere. The obstacle is made with SbxSensorModelCreate or SbxFixedModelCreate depending on the row. Every case drops both a "through" ball and a "beside" ball three metres over, and gives both the same downward speed, so the twin comparison holds for fast cases too.

While a case isn't expected to stop, each step asserts equal heights. For the sensor row it also asserts zero contacts with the through ball. I don't require zero contacts in the plain fixed case; a tunnelling ball might or might not register something, and equal heights is the real claim. For the stopped case I skip the per-step asserts, because the balls are supposed to diverge. After the loop a single check that the through ball is above 1.0 exactly when stopped is true replaces both old final expectations. The failure message streams the sensor flag and method so a failing row is identifiable.

Step counts matter. At 50 m/s five steps are what the old fast test used, and more would let the beside ball fall far. The slow sensor case keeps 50 steps, so it has time to fall from 1.5 through 1.0 under gravity; I pick the count by whether speed is positive. The sensor now sits at 1.0 rather than 1.5, and a drop of 0.5 over 50 steps should still clear it, though the final "above 1.0 equals stopped" check confirms that.

The step method is global to the universe, so each case sets it explicitly. The pose matrix is handed to the model create call, so I declare it inside the loop body and note that it must outlive the obstacle. That is why I destroy the obstacle with SbxModelDestroy and forget it at the end of each iteration, before the pose goes out of scope. Balls are left alive in their own lanes, relying on the fixture's cleanup.

The old comment saying what sensor callbacks receive belongs to the bridge tests. It can go, because the new comment describes the merged scenario. No other file should need touching beyond the removal of the duplicated test.